A DXF file saved as UTF-8 with a leading byte order mark is not read correctly today, because the mark sits in front of the first group code. Editors add this mark, so such files should read exactly like the same file without it.

The tag reader in ReadDxfTags hands the bytes straight to LineReader after the size check. The first line therefore carries the three bytes EF BB BF before "  0". The group-code parse accepts surrounding blanks, as the existing layout cases show, but not these bytes, so the first group code probably fails to parse. I'll strip a leading UTF-8 BOM once, before the LineReader is built. I won't widen the blank-trimming in the code parser instead: the mark is only meaningful at the very start of the file, and treating it as whitespace everywhere would quietly accept junk in the middle of a file.

For the test, the parameterized TagLayoutCase suite fits well. Its existing layout variants apparently must all yield the same tags. I'll add a case that puts the BOM before "  0\nLINE\n 10\n1.5\n", so it has to match the plain layout.